When a teacher tries to save a worksheet under a title the program won't accept, every refusal shows the same general problem message. The message doesn't say whether the title belongs to one of the program's own quizzes, is a name the computer keeps for a device, or differs from an existing worksheet only in capital letters. Each refusal should give its own reason, so the teacher knows what to change.

Today the save path checks isDeviceName, isReservedName and clashesInCase in worksheetPathForSaving and refuses the title. The test for files that are not this worksheet expects one generic problem text for every refused title, whether "track", "The Pyramids", "ROMANS", "NUL", "con.txt" or "LPT1". I want a separate function, titleRefusal, that returns a specific message, or an empty string when the title is fine. That keeps the explanation apart from the path-building code, so the wizard can ask for the reason before trying to save. The order of the checks matters. Forbidden characters come first and return empty, so that case keeps its existing handling. Then reserved quiz names, then device names, then a case clash with an existing file in the folder. "ROMANS" clashes with the saved "Romans" only in case. "track" is reserved even though a track.txt exists, so it must report as reserved and not as a case clash.

In the test I'll turn the title list into pairs of title and expected reason, with the three messages spelled out word for word. I'll add the mixed-case variants "Track", "Con" and "Nul.txt". Those pin down that the reserved and device checks ignore case, and that a device name with an extension is still a device name. The existing assertions that track.txt and The Pyramids.txt stay byte-for-byte unchanged remain, so a refused save writes nothing.